Two places decide separately whether a value came back from the database as a number or as text: the guarded save that checks nobody else changed a row, and the print output. Their lists of numeric types have already drifted apart, since only the save path counts single-precision floats as numbers. A float may therefore be compared as a number when saving but formatted as plain text when printed. Both places should follow one shared rule, so a value is treated the same way everywhere.

Right now the guarded-update code has its own `isNumber`, which accepts Int, UInt, LongLong, ULongLong, Double and Float. It uses it in `isBlank`, so a zero number is never blank, in `GuardedUpdate::same`, to decide when to compare as doubles, and in `run`, to pick the `COALESCE(%1, 0) = ?` condition. The print-values code has a near copy that leaves out Float. That copy feeds `numberOf` and the `display` shortcut into `ColumnText::shown`. This is the drift I want to end.

I'll move a single `holdsNumber` into ColumnText, next to `shown` and `isNumeric`, and keep the wider list that includes Float. The name keeps it apart from `isNumeric(Kind)`, which is about a column's catalogue kind, not the runtime type. Both callers drop their local helper and use the shared one. Here the behaviour doesn't change, because the set is the same. In the print code a Float value now takes the numeric route: `numberOf` returns `toDouble()` instead of going through `Money::parseStrict`, and `display` hands it to `ColumnText::shown` instead of trimming text. Numbers SQLite returns as text still go through the text paths, as before.

The print file has to include the ColumnText header if it doesn't already; that needs a check. Tests should cover a Float QVariant in `display` and `numberOf`, a numeric 0 that `isBlank` doesn't count as blank, and `same` between an Int and the text "5". They should also check that a Float loaded value produces the COALESCE condition.